The multipart form only keeps a pointer to the archive file and reads it when the body is built. So the diagnostic archive has to stay open across later work, including fetching the client identifier, and a file that changes size in that window fails only at the end. The archive should be read whole into the body as soon as it is added, with a read failure reported right then. The form should still hold a large file in memory only once.

Today `addFilePart` stores a `Part` that holds a `QIODevice*` and the `file.size()` taken at add time. `body()` later adds up every part's size, allocates one buffer and reads each file into it, or returns `std::nullopt` if a read comes up short. That single allocation is what keeps a big archive from being held twice. The cost is that the caller has to keep the file open and unchanged until `body()` runs. In the upload path, the client identifier is fetched while the archive is still open and unread.

I will keep the single-buffer property and read eagerly. The form will own `body_`. `addFilePart` builds the part head, reserves room for the head, the file's size and some slack after it, reads straight into that space, and returns false if it cannot read the file whole. After a false return the body is unusable. The slack matters: if the user_agent_id part or the closing line forced a reallocation, the whole archive would be copied. Keeping a vector of parts and reading early would not avoid that, because a second buffer of the body's size would be needed to assemble the body. `takeBody()` appends the closing line and moves the body out, leaving the form empty. Because of that it is non-const, so any test that calls it on a form declared const has to change.

`uploadArchive` needs rework. It combines the open and the read into one check, closes the file, and only then adds the identifier and calls `takeBody()`. The shrink test no longer fits, because the read now happens at add time. New tests should pin down a few things. An empty form yields only the closing line. Binary file content with NUL and CRLF comes through intact. A quote in the file name becomes an underscore. A text part longer than the reserved slack still follows the file in the order the parts were added.